When writing the two bank files into the bin folder goes wrong halfway, the folder does not keep its old pair. Today, if bank1.bin cannot be written, the new bank2.bin is removed again and the bin folder ends up with no bank2 at all. Two compiles into the same bin folder can also mix their banks. And a symbolic link planted in the bin folder, or in place of the folder, carries the write somewhere outside the project. A compile should leave either both new banks or the old pair exactly as it was. Concurrent compiles should wait for each other, and links should never be followed out of the project.

Right now `Write_Bin_Files` treats the two banks as two separate replacements. If bank1.bin fails, the only cleanup is to delete the bank2.bin that this compile already placed. The test that pins this down expects the reason "bank2.bin of this compile was removed again" and expects bank2.bin to be gone. That is the problem. The old bank2.bin has already been overwritten, so deleting the new one leaves the device with half a pair and nothing to fall back on. The writes also go through the shared atomic-file helper, which follows a link to its final target. That is right for a user's own file, but wrong for files the program names inside the project.

I want the two banks to form one set. Both new contents should be complete in temporaries inside the bin folder before anything visible changes. The renames come only after that. Each old file keeps a second name while the set is swapped: a hard link, or a rename when linking fails. If a rename fails, any bank already renamed gets its old content back. I could keep the sequential writes and restore the old bytes by copying them back afterwards. That reads the old file twice, is not atomic, and fails in exactly the cases where writing already failed. Staging then renaming with backups keeps every moment recoverable.

Two compiles into one folder need to be serialised. I will take an exclusive `flock` on the bin folder's own descriptor. That rules out a lock file, and a lock file would also break the expectation that the folder holds exactly two entries afterwards. Opening the folder with `O_NOFOLLOW | O_DIRECTORY` gives me the descriptor and the link check in one step. When that open fails and `lstat` shows a link, I return a `Refused` result whose reason mentions a symbolic link, and nothing is written. A bank file that is itself a link gets different treatment. I don't refuse it; I replace the link with the new bank. This needs a link policy on `replace_file`: with `LinkPolicy::Replace` it uses `lstat` and does not count a link as an original to preserve. The IODD install path and the `confined_copy` reader also need the same stance, refusing an IODD folder that is a link and writing its copy with `LinkPolicy::Replace`.

Edge cases matter here. A folder sitting where a bank should be cannot be replaced by rename. The failure must come out as `WriteFailed` with the plain system reason "Is a directory", and `where().file` must be that bank's path. The other bank must keep its old text, and the blocking folder and its contents must stay. This has to hold whichever bank is blocked, since the order of renames should not matter to the outcome. For links, the targets to cover are an existing file, a missing file, and a folder. None of them may be touched or gain any new entry.

The tests pin this down. The first loops over both bank names: it plants a non-empty folder at one name and an old file at the other. It then checks the kind, the reason, the location, the old content, and that exactly two entries remain. The second holds `flock` on the bin folder from the test, starts the write in a thread, and confirms after a short sleep that it has neither finished nor produced bank1.bin. It then releases the lock and checks that both banks appear.

The last test is a table of link placements. For each placement it checks that a written bank is a regular file of the right size, or that writing into a bin folder that is a link is refused. It also checks that the other directory still holds exactly its victim file, its folder, and the one file inside that folder. The test file needs `<thread>`, `<atomic>`, `<chrono>` and the POSIX headers for `open` and `flock`.